The refusal and whole-run window tests hard-code the free-disk reserve as 1 000 000 000 bytes. If the reserve the start check uses ever changes, these tests silently drift from the rule they exercise. The tests should follow the real reserve value instead.

Right now the NotEnoughDiskSpace refusal test installs a free_space_seam that reports 1000000000ULL + 1048576 bytes. The intent is "the reserve plus 1 MiB of room", which the comment works out as about 0,16 s of capture. The run tests keep their own copy as a `reserve` constant set to 1000000000. Both restate a number that belongs to the acquisition side's sizing rule. If that rule's reserve moves, the refusal test could stop exercising the edge it means to, with no obvious signal.

I'll have both test files include acquisition/run_sizing.h and take run_sizing::disk_reserve. In the refusal test that means adding 1048576 to it, so the scenario stays "1 MiB beyond the reserve" whatever the reserve is. The run tests' `reserve` constant becomes an alias for it. The run tests still use stream::packet_bytes for MiB. Switching their include from stream_format.h to run_sizing.h probably relies on the new header bringing that in, which I still need to check. The seam lambda grows long, so I'll wrap it across lines.